The location pickers treat the map's middle as the chosen place, but the user aims with the tip of the pin, which sits visibly below that middle. So the geocoded place, the nearby rows and the position written into the photos can differ from what the user lined up. The place under the pin's tip should be what counts on both the AMap and Google roads. There is also no end-to-end check against the sample services that a place chosen on each road lands in the photos at its true WGS-84 position. A GCJ-02 position written as WGS-84 would be roughly 550 m off.

Today the Google road test in this file checks that, after the first fix, the map camera's target equals the Sydney fix at zoom 14. That check assumes the chosen place is the middle of the map. The pin the user aims with is a button whose tip lies at `PXLocationBaseViewController::kPinTipY` within its own bounds, and on screen that point is well below the map's middle. The Google picker tests put it at more than 80 points. So a picker that centres the camera on the fix shows the pin's tip somewhere else. Whatever it geocodes or saves is then not what the user sees under the tip.

The fix in the pickers is to place the position under the tip and to read the chosen coordinate from there. That means the camera target is no longer the fix, so the old camera-target assertion has to go. I will check instead that the picker's coordinate under the pin is within 0.01 m of the fix, and keep the zoom check of 14. I prefer measuring where the tip actually lands over asserting some offset camera target. An offset would encode layout numbers into the test. Converting the tip point through the map states the user-visible rule directly, and the picker and Google tests can share it.

Canned replies alone cannot show that the whole road works, so I also want journeys run against the sample server started in-process from `resources/sample/places.json`. The fixture binds it to port 0 and writes its device log into a temp dir. It points `server.base` and every AMap, Google and Nominatim base setting at the server's base URL. Then it resets `PXHTTPRequestManager` and `PlacesAPIClient` so those shared instances probably pick up the new bases rather than ones cached earlier. On teardown the base fixture goes first, and only then is the server released, so nothing in flight outlives the fixture's UI.

There are four journeys. Two use the hot list: the Temple of Heaven taken straight from its row, and the Sydney Opera House found by typing its name and waiting for it to be the first row. Both must land at the sample place's WGS-84 position. This catches a GCJ-02 position saved as if it were WGS-84. The AMap journey first checks that the home screen names Tiananmen and not Wangfujing. That shows the system geocoder is asked with the device's own fix rather than its GCJ-02 shift. The journey then pans the Palace Museum's GCJ-02 dot under the tip and expects "故宫博物院" first. The Google journey checks that the nearby row carries the vicinity text "Bennelong Point, Sydney". It then drags the Harbour Bridge under the tip and expects a non-empty address.

For the dragged cases I allow 3 m between the coordinate under the tip and the sample place. The drag is computed in screen points, and converting back picks up a little rounding, so an exact match would be brittle. For the saved photos, the existing helper `saveAndExpectPhotosAt` does the position check. The intent is "within a metre", which keeps the GCJ-02 mistake far outside tolerance.

Beyond this file, the picker controllers need to expose the tip offset and a way to read the coordinate under the pin. Their recentering and geocoding have to use that point, and the list slide has to move the map along so the tip keeps its place. The AMap and Google picker tests need the same update away from camera-target and map-centre expectations. The flow test's held reverse geocode probably also needs a look, since any answer would end the attempt.